When several worlds share one account store, a character's friends may be playing or stored in another world. Today, entering the community server sends only friends found in this world's character list. It also permanently deletes every other friend from the list as though their characters were gone. In the same way, a friend proposal for a character that lives in another world is answered "character not found". Friends kept in the shared store should stay on the list and show up with their name, number and online state. A proposal should be refused as not found only when the character truly exists nowhere. If the store cannot be reached, no friend should be dropped.

Right now MsgEnterSvrReq runs erase_if over chara->FriendList. It looks up each ID through the owner TCharaDB, builds a TFriendInfo for every hit, and erases every miss. That rule was right when a world held every character, but with leases over a shared store a miss only means "not loaded here". MsgCommFriendProposeReq has the same assumption: if TryGetByCharaID fails, it answers kRcCharaNotFound.

I'll move the friend-card building into its own member so the enter handler stays short. When World().Leases() exists, I first gather the IDs missing locally and ask the store for all of them in one StoredFriends call. That method releases the global lock while it queries and returns an optional: nullopt means the store failed. From each row I parse the document with StoredCharaCard to get the name and TelNumber, and I use the row's Online flag. Those cards go into a map keyed by chara ID. Then the erase pass keeps local friends as before, adds friends found in the store, and erases an ID only when it was found nowhere and the store actually answered. If the store is unreachable, nobody is taken for gone. A stored row whose document has no character, or doesn't parse, is treated as not found, which matches the old "character gone" meaning. Collecting the missing IDs before the erase pass costs a second local lookup per friend. In return there is one store round trip instead of one per friend, and no store calls while erase_if is running. With no leases configured, storeAnswered stays true and the map stays empty, so the old single-world behaviour is unchanged.

For the proposal, after the local miss I ask the store about that single ID. If the query fails or returns any row, I send nothing, as the local-hit path already does. Only a clean empty answer yields kRcCharaNotFound. I'm not adding a cross-world proposal answer here; that probably belongs with the rest of the cross-world messaging.

This relies on the leases class exposing StoredFriends and on the directory's TFriendRow carrying CharaID, Document and Online, so the header and source need those. The file needs the leases and chara_document includes, plus map. Tests should pin down four things. A friend held only in the store is kept and reported with the stored name and number and the row's online state. A friend missing from both the world and the store is erased. A store failure leaves the list untouched. A proposal for a store-only character does not get the not-found answer.